The sources do not follow one formatting style. Some signatures put one parameter per line, others run past the line width on a single line, and constructor initializer lists differ between files. The code should be reformatted to one consistent style, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Two declarations in this header break the style. The RestCallback typedef puts each parameter on its own line even though several would fit together. The Protect template signature is written on one line that runs past the width the other files wrap at. The other files have the same problems in GetAllowedMethods, Dispatch, SendAnswer and the HttpClient members, and their constructor initializer lists put the colon at the end of the line.

I will not hand-fix only the long lines. I will reformat every file with the project formatter. Parameters are then packed onto each line until the width is reached, and initializer lists start with a leading colon. Running the formatter again should then change nothing. Each edit touches only whitespace and line breaks. The typedef's parameter types, Protect's template parameter and its try/catch body stay exactly as they are. The check is that the build compiles, the existing tests still pass, and the formatter reports no differences.